The application has no Help menu. Users cannot reach the readme or the bundled example document from inside the app, and nothing shows on screen during start-up before the first window appears. I want a Help menu with "Vekanto Help", which opens the readme in the desktop's usual viewer, and "Open Example...", which copies the example document into a folder the user picks and opens that copy. The bundled file itself should never be edited. I also want a splash panel shown while the app starts that goes away once the app first becomes active. If either help file cannot be opened, the user should get a clear alert.

At present, startUp goes straight into registering archive coders, making sure preferences are stored and installing the shell services. Nothing is shown to the user during that time. The set of actions in applicationActions ends with toggleMemoPanel and addDefaultPatterns. performAction dispatches only those existing names, and the menu specs have no Help entry at all. The readme and example file are probably shipped, but no code path leads to them. This is a missing feature, not a broken one.

For the readme I plan to build a path from vekHelpPath() and hand it to QDesktopServices::openUrl as a local file URL. Writing a small in-app HTML viewer would add a lot of widget code just to show one page, while the desktop's viewer already handles links and styling. I check QFileInfo::exists first so that a missing file and a failed launch both lead to the same "Sorry, failed to open the readme file." alert. For the example, I want users to play with a copy and never modify the bundled file. So I ask for a folder through documentDialogs().chooseFolder, build the target path with exampleCopyPath, copy the file with QFile::copy, and open the copy through m_docController->openVekDocument.

There are several edge cases in the example flow. If the user cancels the folder chooser, nothing should happen and no alert should appear, so the empty optional simply returns. QFile::copy refuses to overwrite an existing file. If exampleCopyPath returns a name that already exists, the copy fails and the user sees the failure alert. I still need to check whether exampleCopyPath picks a unique name. Both alerts are parented to currentVekDocument(), which is probably null when no document is open. I need to confirm that showAlert accepts a null parent. A shared fail lambda keeps the two failure points, the missing source and a failed copy or open, on the same message.

The splash is created in startUp right after updateHelpCaches(m_defaults). I want the help caches refreshed before anything can ask for help paths, and what that call does with the defaults still needs a look. The splash closes on the first change of QGuiApplication::applicationStateChanged to Qt::ApplicationActive. I prefer that signal over a fixed timer, because activation is the moment the real windows take over. m_firstActivation makes sure only the first activation counts. I hold the splash in a QPointer<QWidget>, so that if the panel deletes itself, the pointer becomes null. Both the close in applicationWillBecomeActive and the delete in the destructor then stay harmless. The header notes this first-activation hook as the place where an update check may later start.

A few other things have to change along with this. The header needs declarations for openReadme, openExample and applicationWillBecomeActive, plus the splash pointer and the flag. The menu specs need a "Help" menu with "Vekanto Help" bound to QKeySequence::HelpContents and "Open Example...". The two action names also have to go into applicationActions, because that list is probably what decides which actions the application handles instead of a document. New includes are needed for the help-files and splash headers, QDesktopServices and QUrl.

Tests should check the following. applicationActions contains openReadme and openExample, and performAction routes each one to the right handler. The first ApplicationActive state closes the splash, and a later activation does nothing more. A missing readme or example file produces the alert. Cancelling the folder chooser produces no alert and no new document. A successful run leaves a copy in the chosen folder, leaves the bundled example unchanged, and opens the copy rather than the original.